The pause limits still carry an interval between looks for the service's acknowledgement, although the wait for that acknowledgement already ends as soon as the answer arrives or the service goes away. The setting is dead weight: it has to be filled in wherever limits are built, and the tests measure promptness against it. The limits should hold only what actually bounds the exchange, with the acknowledgement wait bounded by its time-out alone, and silent, late and prompt services still handled as today.

Today `PauseLimits` has four values, and the third, `poll`, is the interval between looks while `WakePause::acquire_at` waits for the acknowledgement. The existing `PauseEvents` test already sets that interval to 30s and checks that the answer, or the service's end, is taken within half of it. So the wait is probably event-driven already, and `poll` no longer shapes when it ends. Keeping a field that only looks meaningful misleads readers and every caller that builds limits.

I am dropping the field instead of keeping it as a cap on each wait. The only bound that matters for the exchange is `ack_timeout`. The tests then need to say the same thing. `kQuick` becomes 500ms, 2000ms and 65536. The `slow` limits in `PauseEvents` become 500ms, 60s and 65536. The promptness check compares the elapsed time against `slow.ack_timeout / 2`, which is still far longer than the fake service takes. That keeps what the test pins down: the wait is woken by the event, not by a timer running out. The comment above the test should speak of the time-out rather than the interval.

Beyond this file, the struct definition, the default real bounds, and the acquisition code that reads `poll` all need updating. Any other four-value initialiser of `PauseLimits` will fail to compile, so the compiler should find those. The silent and late cases should still end at, or be accepted within, the acknowledgement time-out.